The hidden screenshot mode can picture only one sound editor at a time, and only the sound editors at that. It cannot capture View-menu windows such as Groups, and it cannot combine several windows in one picture. I want to name several windows for a single screenshot, including Groups, so documentation pictures can show the editor the way a user actually sees it.

Today main declares --screenshot-window as a single-valued option. It reads it with parser.value into Options::screenshotWindow, a QString. Run then branches on it. One branch opens one named sound editor through OpenPictured and fails with exit code 2 on an unknown name. The other opens the settings dialog. Nothing can reach a View-menu child like Groups, and a second --screenshot-window overrides the first instead of adding to it.

QCommandLineParser already supports repetition, so I'll keep the same option name and read it with parser.values into a QStringList, screenshotWindows. That way, invoking the mode with one window still works with no new syntax. The help text has to say that the option may be repeated and that it now takes View menu captions like "Groups" besides the editor names. I'm moving the declaration after quitWhenShown, but the option stays hidden from help.

On the application side, Options and Run need to switch to the list, and a new ShowWindows opens each name. Groups also needs a registered child factory. A test should pin down three cases: an empty list still pictures the settings dialog, a repeated option collects every name in order, and an unknown name still fails. That last one needs a look in ShowWindows.